The editor offers no way to choose its size. On high-DPI screens it can come out too small or too large, and users cannot correct that. The file menu should end with a size submenu: a set of sizes followed by "Automatic". The current choice should be checked, and "Automatic" should be checked when the user has not picked a size. The test host should also report each screen's real DPI, as current hosts do, so automatic sizing can be exercised faithfully.

Today the file menu in sorvaneGUI holds only file actions, and nothing lets the user override the size the editor picks for itself. I'm adding the size choice as the last entry of the file menu, not as a new control on the panel, so the layout stays untouched. I also keep a sizeMenu_ pointer next to fileMenu_. The file menu owns the submenu through its entry, so the pointer is non-owning. It only serves to update check marks later and, through the sizeMenu() accessor, to let tests reach it. addSizeMenu builds the submenu, and showChosenSize sets the marks. The edge case is a user who has never chosen a size: "Automatic" must be checked then, never a guessed size. Exactly one entry should ever be checked. I still need to check how the chosen size is stored and restored.

Automatic sizing depends on DPI. Under Windows' default awareness the system reports 96, so the host kit needs becomePerMonitorDpiAware. It returns false where no per-monitor mode exists: before Windows 10 1703, and on X11, where every window sees the desktop's setting. Tests should confirm that the size submenu is the file menu's last entry, that its entries are the sizes followed by "Automatic", and that the check mark follows the user's choice.